The scanner's token memory has two places that write a token's text into the newest block. Each sets the token's `val`, moves `heapTop` past the text and its NUL, copies the bytes (chunked copy only when a whole chunk fits before `heapEnd`), and terminates with NUL. The two copies of this logic can drift apart. I want one shared piece of code for placing token text, so both paths stay identical. Behaviour must not change.

Today `StoreText` checks whether `heapTop + n + 1 >= heapEnd`, and if so calls `MakeRoomForTokenText`, which may shorten `n`. It then takes `heapTop` as `val`, sets `token->val`, moves `heapTop` to `val + n + 1`, calls `CopyTokenBytes` with chunking allowed only when `textHasChunk` holds and `heapEnd - val >= kCopyChunk`, and writes the NUL. `NewTokenHolding`, on its fast path, carves the token itself out of `top` and puts the text right after it at `top + sizeof(Token)`. It repeats those same four steps inline. The two paths differ only in where `val` starts, so I'll move the placement into a small inline helper that takes `val` as a parameter. `StoreText` keeps its room check and passes `heapTop`. `NewTokenHolding` passes the address just past the token.

I won't make `NewTokenHolding` call `StoreText`, because that would re-run the room check against a `heapTop` that doesn't yet include the token. The chunk condition must still be measured from `val`, not from `heapTop`, so the fast path keeps the same bound. `token->next = nullptr` stays in `NewTokenHolding`. The helper needs a declaration in the class header next to `StoreText`. Alongside this, the code in `TakeToken` and `TakeOtherToken` that sets a token's position and makes it current gets the same kind of sharing. Tests should check that token text and NUL termination stay the same for short tokens, for tokens near a block's end, and for the zero-length EOF token.